The header's check for whether the line block is full hard-codes the reserved tail as `line_read_ahead + 1`. The implementation keeps its own private copy of that same reserve. The two copies can silently drift apart. The reserve should be defined once, so the full check and the refill, growth and allocation code always agree on it.

Today `line_block_full` in the header computes the free tail behind the file's bytes inline, as `line_read_ahead + 1`. The implementation file has a file-local `block_tail` with the same value. That file uses it to cap growth at `text_block_max + block_tail`, to size the room in `refill`, to zero the tail after each read, and to size the first block in `open_line_buffer`. Nothing ties the two definitions together. If someone changes the reserve in only one place, `line_block_full` could report the block not full while `refill` computes a room that underflows. Or the block could be reported full too early.

I'll move the constant into the header as `line_block_tail`, next to `line_read_ahead`, with the comment explaining the NUL and the read-ahead. `line_block_full` and every use in the implementation will then refer to it, and I'll drop the private `block_tail`. The value stays the same, so behaviour should not change. A test could still check that a block with exactly `capacity - line_block_tail` bytes read counts as full, and one byte fewer does not.